The File menu's text export item and the Settings menu's output settings item ("so") are still greyed out because nothing is behind them yet. The export and output settings windows are now wanted, so both items should be enabled and open their windows like every other menu entry.

Right now createMenus builds every QAction through the item lambda. That lambda calls setEnabled(!isPendingItem(...)), and isPendingItem looks names up in kPendingItems, which holds only "mtxtexport" and "so". Both items are also created with a nullptr command, so nothing is connected to them. The dialogs now exist to serve them, so I can drop the pending mechanism completely. Keeping an empty kPendingItems list would only leave dead code behind. Both items will then emit signals, exportWindowRequested and outputSettingsWindowRequested. That matches how m_einstshortcuts emits shortcutsWindowRequested, so the window owner decides what to show.

The two signals still need declaring in the header. Whatever opens the windows also has to connect them, and I still need to check that part. The comment about subsystems still to come goes away too. In the StartStateAndLayout test, the loop asserting that these two items are disabled gets dropped, and both names move into the list of items that must be enabled. A follow-up test could trigger each action and confirm the matching signal fires.